Reading messages fails or comes up short on a number of real phones. When another program has left the phone in text mode or a UCS2 character set, our PDU-based exchanges go wrong. Right after power-on or PIN entry, the phone may answer "SIM busy" and the first storage query fails. The AT+CPMS reply breaks us when it has no blank after the colon or quotes the storage names. Phones that number their slots from 0 lose one message. Reading should work on all of these phones without the user adjusting settings.

Right now OpenPhone tries up to three times to get an empty reply to a bare AT and returns true as soon as one comes back. It never checks or sets the message format or character set. So if another program left the phone in text mode (AT+CMGF=1) or UCS2, every +CMGR body and operator string we parse arrives in a form we don't expect. The settings table lets +CMGF through as a user setting pinned to "0", but that only helps if the user applies it. I'll send AT+CMGF=0 and AT+CSCS="GSM" from a new PreparePhone step after the AT succeeds, and ignore the outcome: a phone that refuses either command is probably already in the mode we need. With the mode pinned on connect, the +CMGF entry and its special case in ValidSettingValue can go.

The same step handles the SIM-busy window. I'll poll AT+CPMS? up to 30 times, 500 ms apart. I stop early when Exchange reports failure, or when m_comm.LastErrorReply() holds none of "+CMS ERROR: 314", "+CME ERROR: 14" or "SIM busy". The loop only works if Exchange can still return true while the error text is kept in LastErrorReply. I need to check how Exchange and the comm layer handle an ERROR final reply before I trust that. The worst case is about fifteen seconds of waiting on a phone that stays busy, and then we carry on as before.

StorageSize finds the colon and assumes a blank follows it. It takes "used" from colon+2 up to the first comma and "total" from there to the second comma. With "+CPMS:3,20" that drops the first digit and gives an empty "used", so we fail with error -5. If the reply holds only the two numbers, there is no second comma, "total" stays empty, and we fail too. Quoted storage names like "+CPMS: \"ME\",4,150,..." make us read the quoted name as "used" and 4 as the total. I'll move the parsing into a ParseCpmsCounts helper that returns the first storage's used and total pair. It has to skip a leading quoted name, accept missing or extra blanks, accept four or six numbers, and reject truncated or non-numeric input. The memory fallback when the total is 0 stays as it is.

For phones that index from 0, reading 1..count misses slot 0. Reading 0..count on every phone would cost an extra exchange each time and could hit odd replies on phones that don't have a slot 0. Instead I'll count the slots that ParseCmgrReply reports as real messages, meaning anything other than CMGR_EMPTY_SLOT or CMGR_NOT_CMGR. I'll read slot 0 at the end only when that count falls short of the phone's "used" figure. The "used" figure comes from a second ParseCpmsCounts call on the same reply. StorageSize has already accepted that reply, so ignoring this call's return value is fine.

There are edge cases. If a slot fails to parse, it isn't counted, so we may probe slot 0 on a 1-based phone for nothing. I need to look at how the existing Exchange-failure branch in the loop handles that, so a rejected AT+CMGR=0 doesn't abort the whole read. Progress is reported as i, so the slot 0 read shows 0 of count at the very end, which is cosmetic. When "used" is 0, slot 0 is never read.

Tests should cover ParseCpmsCounts on the four- and six-number forms, the no-blank form, spaced numbers and quoted names, plus the malformed inputs. They should also cover ParseCmgrReply header dialects and empty-slot replies. On the simulator side, the scenario needs a dialect that can start in text mode or UCS2, stay SIM busy for a while, count slots from 0, and vary the CPMS and CMGR formats, so ReadAll can be run end to end against each of them.